Deleting a modifier from a node's modifier stack cannot be undone. This shows up with the section box: its "Clear Objects" button unbinds every object bound to that box by taking modifiers off their stacks. Afterwards Undo does not bring the bindings back, and Redo has nothing to replay. Clearing objects should be one undoable step. Undo should restore every binding that was removed, Redo should remove them again, and bindings to other boxes should stay as they are. Without this, one mis-click permanently strips sections from many objects.

Today `IDerivedObject::DeleteModifier` checks the index and looks up the modifier. It then drops the stack's reference to it with `ReplaceReference(i + 1, nullptr, FALSE)`, deletes the local mod-context data and erases the entry from `mods_`. Nothing is put on `theHold`, so a hold around a clear operation records nothing for these deletions. Once the last reference goes, the modifier may also be destroyed, so even a later restore would have nothing to put back. I want the record made inside `DeleteModifier` when `theHold.Holding()` is true. Then every caller that deletes a modifier inside a hold becomes undoable, and the section box does not need undo code of its own.

The restore object has to keep both the stack and the modifier alive. A small `ReferenceMaker` that holds two references does that, and it releases them with `DeleteAllRefs` when the record is discarded. On undo I put the modifier back through `AddModifier` rather than inserting it at the old index. `AddModifier` keeps object-space modifiers below world-space ones, and going through it preserves that ordering. The cost is that the restored position may differ from the original index, which I accept. On redo I scan the stack from the top down and delete whatever entry holds that modifier. If the held stack reference has become null, both undo and redo do nothing. I still need to confirm two things: that `theHold.Holding()` is false during undo and redo, so `DeleteModifier` does not record again; and whether `AddModifier` puts anything on the hold itself.

The test pins down the behaviour a user sees. Set up two boxes and two cubes, with one cube bound to both boxes and the other cube bound to the first box. Press the clear button on the first box. Afterwards the doubly bound cube keeps one binding and its sectioned volume, and the other cube has none. Then `theHold.Undo()` brings back two bindings and one binding respectively, and `theHold.Redo()` returns to one and zero. This also checks that the clear operation is wrapped in a single hold, which probably needs a look in the section box code.